When a pupil solves a problem set with numbers of their own, the journal's list of answers for that attempt shows only the number, the answer and the verdict. A teacher can't see which numbers each pupil got or what the right key was. Without that, nobody can check the work.

Right now journalItemRows builds three cells per item: the problem number, the pupil's answer, and a verdict. For a lab 4 trial the verdict is n and Δn instead. JournalItem now carries numbers, a list of strings, and key, so the rows need to show them. I'll add two cells, the numbers joined with "; " and then the key. This only happens when the record has own numbers, meaning some item has a non-empty numbers list or key. I'm putting that check in hasOwnNumbers. The window calls it too, to decide between 3 and 5 columns and headers, so the row builder and the window have to agree. It also needs a declaration in the header. Ordinary bank attempts keep their three-column rows unchanged.

There is one edge case. In an own-numbers record, a "не знаю" item with no numbers still gets the two extra cells, just empty, so the table stays square. A test should check both: that ordinary records still give three cells per row, and that a mixed own record gives five cells everywhere.